A saved measurement file's header (Limit, Level, Offset) depends on when the save happens. It takes whatever packet the meter sent last, or whatever the table held. A run should save the same header whenever and from wherever it is saved, taken from the run's newest reading.

Right now actFileSaveToExecute fills the header from the latest meter frame in EventStore when HoldsMeterFrame is true. Otherwise it leaves the table's values as they are, which are empty unless a journal restore put values there. So after a restore, the first live packet overwrites the restored header. A packet that arrives after the last reading also changes the header. The values that belong with the run's data come from its newest reading, and the journal side already keeps that reading's frame.

I want the save command to ask for a header rather than know about the journal. It gets an optional HeaderSource callback that returns the packet of the newest reading, or nothing. When the callback returns nothing, which is also the case when none is set, the command falls back to the meter packet. When there is no meter packet either, the table keeps what it holds. The controller supplies the callback by decoding its stored frame with packetOfFrame, which becomes public so it is shared with replayRun. A test should check that a restored run saves its reading's header even after a newer meter packet has arrived. It should also check that a table with no reading still uses the meter packet.